The lens flare update still takes its anti-portal list in the engine's old custom array type. The scene's render path is moving to standard vectors for its per-frame lists, including anti-portals. Flares should accept those vectors directly so callers and tests need no conversion or parallel container.

Today LensFlare::update takes a const Array<AntiPortal*>& and walks it by index up to getSize(). For each anti-portal it skips null entries and hides the flare's screen point when occludesPoint reports it covered. The scene is being split into culling, sorting and flare passes that keep anti-portals in a std::vector typedef. Keeping the old Array here would force a copy or a second list every frame, so I am switching the parameter to const std::vector<AntiPortal*>&. A template or an overload would carry both types with no reason to keep the old one.

The loop keeps its int index and its early exit on hidden. It compares against (int)size() to avoid a signed/unsigned warning; any real anti-portal count fits in an int. The null check stays. The header needs <vector> and the new signature. Every test fixture that builds an empty "none" list has to switch to std::vector. Tests should pin down that an empty list leaves visibility up to camera culling and that update's return value is unchanged.